Today a page's encoding is guessed from its bytes alone. A page that declares windows-1252 or ISO-8859-1 but happens to be valid UTF-8 is read as UTF-8, and the reverse can happen too. Pages should be taken in the encoding their byte-order mark or <meta> declares, where that is UTF-8 or windows-1252. Only pages that declare nothing usable should fall back to guessing.

Right now GuessPageEncoding only asks IsValidUtf8: valid UTF-8 means kUtf8, anything else means kWindows1252. The header comment already says that the encodings helper's detection is meant to replace this function. So I call DetectPageEncoding from text/encoding.h first. If the declared name is "UTF-8" I return kUtf8, and if it is "windows-1252" I return kWindows1252. I'm assuming the helper already maps ISO-8859-1 to windows-1252, and I'll confirm that. Any other result, such as nothing declared or UTF-16, falls through to the old byte test, so kUnknown still never comes back. UTF-16 pages get their own warning in the lint's encoding check. I'm not rewriting callers to use FileEncoding directly because the PageEncoding enum is used by the reference code here.

The header comment needs rewording to describe the new order. Fixtures whose pages contain UTF-8 umlauts may need a <meta charset="utf-8">, probably alongside the other encoding-aware changes being made to fixtures. Tests should pin down three cases. A valid-UTF-8 page declaring ISO-8859-1 must come back as windows-1252. A page declaring UTF-8 must come back as UTF-8 even when its bytes are not valid UTF-8. A page with no declaration must keep the old fallback.